There is no way to open the song library from the main window. Songs and set lists can be defined and the metronome can already run a song, but no window lets a user pick a song or set, start it with a count-in and stop it. I want a Songs window, reached from the Options menu with Ctrl+L, that plays songs on the music page's one metronome rather than a second engine. It should follow the song's beats as they are heard and show the disk a set would take, using the direct-to-disk page's recording settings. It should also reopen at the next launch if it was open when the app closed.

Main already opens each tool window the same way. A command is registered by name, as with "Practice", and its action builds the window once and keeps it in a member. Later calls only show, raise and activate it. The Practice window already drives MusicCalc1's metronome through metEngine(). The Songs window should follow that pattern: a songs_ pointer, a Songs_Action that builds the SongsWindow on first use, and a registerCommand("Songs") entry so the menu item can reach it.

The work is in the wiring. On playRequested I call setSong(song, 0, countInBars) on the shared metronome. If it is not running, I start it with the page's tempo_int and measNum_int, each clamped to at least 1 by std::max, because the song supplies its own tempos and bars and the page values are only start values. If the metronome is already running, the metronome moves to the song from the next beat on the same grid, so I leave it running. On stopRequested I stop the metronome only when it is playing a song. That way a plain click the user started on the music page is not stopped. Then I clear the song. I could have given the window its own metronome, but two engines on one output would drift apart and fight over the device.

For feedback I connect songBeatHeard and stopped to the window so it can mark the beat and reset. For disk size I call diskPage() first so DTDCalc1 exists, push storage::fromModel(DTDCalc1->model()) once, and push it again on DTDCalc::changed. After that I call loadLibrary() and place the window beside the main window with ui::placeBeside.

Other code needs the window too. The header gets a forward declaration and a songsWindow() getter. The menu gets the "Songs" entry with Ctrl+L. The window-keeping code adds Songs, with its CountInList setting, and reopens it if it was open. Tests should pin down the beat numbers songBeatHeard emits: fourteen consecutive beats from 0 in a plain song run. When a song is set while the metronome is playing, the count-in beats should come out negative, starting at the next beat.